Several lines in the document model sources and tests run past the project's line-length limit. These are mostly constructor initializer lists, long switch cases, brace-initialized tables and long test assertions. They make reviews and side-by-side diffs awkward. The code should be rewrapped to fit the limit, with no change in behaviour.

In this header, the ISpreadLayer and Page constructors put the signature and the whole member initializer list on one line. Both run well past the width the rest of the file keeps to. The same pattern shows up in Swatch, ILink and the IDocument constructor. There are also one-line switch cases, a packed two-per-row kDefaults table, and long EXPECT_EQ calls in the tests.

I put the initializer list on its own continuation line, indented four spaces past the declaration. That matches how a formatter would break it, so later formatting runs should leave it alone. I don't touch the argument order, the initializers or the GetClass overrides. This is whitespace only. No behaviour changes, so no new test is needed. The existing test suites still need to compile and pass unchanged, and that is the check here.